The benchmark source does not follow the project's formatting rules. The local "TestPictures.h" include sits at the end of the widget includes instead of in sorted order. A benchmark-result assignment is also wrapped across two lines even though it fits within the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the "TestPictures.h" include comes after the widgets/VolumeKnob.h include, which breaks the alphabetical order of the local include block. Sorted with case-sensitive ordering, an uppercase "T" comes before lowercase "widgets/", so it belongs right after "BenchmarkPlan.h". Moving it there keeps its trailing comment. Nothing depends on include order here; both headers are probably self-contained, so moving it should not change compilation. That still needs a quick build to confirm.

The second issue is in the reporter loop that fills microseconds for "min" aggregate runs. The assignment is split after the equals sign, but it fits on one line within the configured column limit. Joining it changes nothing about how it behaves. The condition on run_type, aggregate_name, error_occurred and iterations stays exactly as it is. No test changes are needed; the real check is that running the formatter over the file leaves it unchanged.